Code outside the results module, such as the ignition-delay study, needs the mole fractions of a single solver output record. Today they can only be had by computing the full mean parameters for every record. That is too much work when all that is wanted is one record's composition.

Mole fractions per record are already computed inside the source file. The anonymous-namespace helper `mixture(output, record)` builds a Mixture whose `x` holds them, and `meanParameters` uses it while walking all records with unit choices and constants. Nothing public returns one record's mole fractions on their own. A caller that only wants the composition of, say, the record at ignition would have to compute means for the whole output, or repeat the y/MW normalisation itself. Repeating it risks drifting from what `meanParameters` gives.

So I declare `recordMoleFractions(output, record)` in this header and define it as a thin wrapper returning `mixture(output, record).x`. That keeps one implementation. The comment states the formula, x_i = (y_i/MW_i)/S. It also states the edge case: when S is zero the result is all zeros, which I should confirm `mixture` really does. A test should check the result against `meanParameters` on a sample output, and check a zero-mass-fraction record.